A reply or broadcast that the application sends during one step wakes the network thread once per message. Each connection's messages therefore go out in many small sends when they could go out together. The application needs a way to mark a span of its own sends as belonging together. Everything it queues in that span should then reach each connection in as few sends as the bytes allow.

Today zrp_queue_for_network appends the node to network_bound_q under the mutex, releases it, and calls SetEvent on work_write for every message. The network thread can wake on the first message of a broadcast, take it, and write it alone. The messages after it then go out in further sends. A coalescing delay on the network thread would add latency to every send. Instead I let the caller say when a step begins and ends. I declare zrp_hold_sends and zrp_release_sends in the public header, backed by a thread_local depth and a pending flag. While the depth is above zero, a send still queues and counts its bytes but only sets pending. A release lowers the depth and wakes the thread once if pending is set. It does nothing when the thread holds nothing.

Holds nest. An application with a nested event loop must release before entering it. Other threads' sends stay unaffected, and a stop takes held messages like any queued ones. The network side also has to defer writes for several connections at once rather than one. Tests should pin down two things. A broadcast queued in one step should reach each of three peers in one send after its RM. A broadcast longer than a turn should still arrive whole and in order.